The pipe client's check of who serves its pipe trusts the process id the system reports, but that id names the process that made the pipe. That process may have passed the pipe to another process and exited, so the check can end up judging the wrong process, including one whose earlier approval is remembered. When the pipe must belong to the user's own server, it should also be created by that user. A service pipe accepted only on its owner should also be served from session 0. A server that has ended or cannot be found should be refused.

Today CheckPipeServer takes the server process id from the pipe and first asks AcceptedServer whether that id is already approved for these accounts. If it is, it returns 0 without looking further. Otherwise it reads the client's own user, opens the process with OpenProcess and reads its account facts. When opening or reading fails with ERROR_ACCESS_DENIED and services are accepted, OwnedByService lets the pipe through if its owner is LocalSystem or the Administrators group. Everything rests on the process id, and that id only names the pipe's maker. The maker may have handed the pipe on and exited, and its id may now belong to some other process or to nothing.

The pipe object's owner is a better anchor, because one user cannot set another user's SID as an object's owner. So for ServerAccounts::User I check the owner before the cache lookup and the process. It must equal the client's user, or the default owner in the client's own token, since an elevated user's objects belong to the Administrators group. That means reading the client user earlier, and moving the cache lookup after the owner check. A cached approval keyed by process id says nothing about who owns this pipe. Wine gives a pipe made without a security descriptor no owner at all. In that case an empty owner is accepted and the process check decides alone; otherwise every client under Wine would refuse its own server. To tell "no owner" apart from "cannot be read", I split the owner lookup into a reader. It returns false on failure or an invalid SID and fills an empty vector when there is no owner.

The service path gets tighter too. A service serves from session 0, where no user's program runs, so ServedByService requires a non-empty owner that is LocalSystem or Administrators, and also that GetNamedPipeServerSessionId reports session 0. An empty owner never counts as a service here. Accepting it would let an ownerless Wine pipe slip through the access-denied fallback.

Before reading the account, I refuse a process that has already ended, judged by GetExitCodeProcess reporting something other than STILL_ACTIVE. I also refuse when OpenProcess fails with ERROR_INVALID_PARAMETER, which means no such process exists. Both are a server that cannot be identified. I keep the open error in its own variable so the later access-denied check still sees it.

Tests need to reach these paths, and under Wine every process is the user's own, so a service's process can never be simulated for real. I therefore add replaceable slots in an identityhooks namespace for the pipe owner, the server session id and the opening of the server process. They follow the existing qzdcom::hooks::PipeServerProcessId pattern rather than some new mechanism. The header comment on CheckPipeServer also needs to describe the owner and session rules.

Tests should pin down several cases. A pipe owned by another user is refused under User even when the id is in the accepted cache. An empty owner falls back to the process check. An owner equal to the token's default owner passes. An unreadable owner refuses. A service-owned pipe with access denied is accepted in session 0 and refused in any other session, and refused when its owner is empty. An open that fails with ERROR_INVALID_PARAMETER, or a process that has exited, is refused with the "could not be identified" reason.